When the database server stalls, the first user insertions into a database whose unique e-mail index has not yet been confirmed hang far past their deadlines. One caller holds the index step open, and everyone else waits behind it without limit. Each insertion should give up at its own deadline with "context deadline exceeded", even while it waits for that step. A stall should never block sign-ups for longer than the callers asked for.

Today ensureEmailIndex takes no context. It holds a single static mutex across the whole database::CreateIndex("users", "email", true) call. That call runs without any caller deadline, so on a paused server it blocks. Every other first insertion into that database then sits on std::lock_guard with no way out. The InsertUser deadline check happens before this, so it does not help. I'll pass the caller's ctx in and run the creation through Collection("users").CreateIndex(ctx, ...), wrapping a failure with IndexError. I'll also split the lock in two. A short readyMu guards only the set of ready database names. A separate attemptMu allows one creation attempt at a time. Waiters can't use a plain lock, and a timed lock isn't tied to the context. So I'll poll try_lock with a backoff that starts at 1ms and caps at 20ms. Each sleep is clamped to ctx->Remaining(), and the loop returns ctx->Err() once it is set. Once a waiter gets the lock, it checks ready again, because the attempt it waited for may already have succeeded. A failed attempt leaves the name out of the set, so the next insertion tries again.

The test belongs in the PausedServer case, while the server is still stopped. It switches MONGO_DB to a fresh database name and starts three threads. Each calls InsertUser with its own 1000ms deadline and a distinct e-mail. Every result must fail with "context deadline exceeded" and take under 1000ms plus kSlack. Afterwards MONGO_DB goes back to the original name. Running threads under ThreadSanitizer probably means driver-internal reports need suppressing, which the other change does with a `__tsan_default_suppressions` hook that hides only reports with a libbson or libmongoc frame.